When the words command reads the words file chosen in the options, it tells its caller that it has done so by overwriting the user's typed command line with a marker string, "b-file-reject". The main menu then inspects that line to decide which notices to show. This corrupts what the user typed and makes the command line serve as a hidden signal channel. The command should report how it ended directly to its caller. The typed line should stay as it was, and the notices after the command should be unchanged.

Right now `decyph_words_command_input` sets `c->cmd_input = FILE_REJECT` whenever the file source is not one-shot. After a stream has been processed, `decyph_words_command` compares `cmd_input` to that string to decide whether to show `file_notice` and return. `run_words_command` in the menu checks the same string to choose between `fine_command_completion` and `fine_press_ENTER`. So one side effect on the user's line carries two decisions across two files. That line is the user's input, and other code probably reads it later.

I want the input routine to say what it found, and the command to say how it ended. For the first, I'll add a `file_stream` value to `words_input_result` for the options' file. `stream` then stays for the one-shot file and the console, and the loop tests `got == file_stream` instead of the string. For the second, `decyph_words_command` will return a small `words_end` enum: `left` when the user backed out or the one-shot path finished, and `file_read` when the options' file was read or refused with its notice. I considered adding a flag to `MESK_CONFIG`, but that is still hidden state. A return value keeps the contract visible at the call site, and the menu simply compares the result to `file_read`. The `FILE_REJECT` constant then goes away.

The edge cases matter. An empty or missing options file must still end the command as `file_read` through `file_ends`. A one-shot file that yields nothing must still be `nothing` and loop. The `words_input_source_flag == 2` branch for the non-once case returns `left`, which keeps the completion notice. That agrees with the menu's new test: completion when the source is 2 and not `file_read`, Enter-pause when `file_read`.

In the tests, the fixture's `run` should capture the returned value so each case can assert it. The one-shot file case should end `left`. The options-file case should end `file_read`, and `cmd_input` should still hold "44", the line as typed. Both bad-file runs, the empty file and the missing one, should also end `file_read`.